Loading paid checks for a report or the checks list is slow when a period holds many checks and lines. Every row of the checks, their archived lines, the dishes and the modifiers is pulled through the database thread one row at a time, and each field becomes a value copy on the way. Large periods keep the user waiting well past what the data justifies. The load should be noticeably faster and must give exactly the same result: the same checks in payment-time-then-key order, the same per-check quantities, and the same lines in order and position with names, units and modifiers.

Today LoadPaidChecksFromDb runs two or four selects through DbQuery with the exec, next and finish pattern. On the program's connection the query probably lives on the database thread. Each next is served from a batch that fetch fills there, with every field turned into a value that the caller then reads with intAt, realAt or textAt. For the archived lines table that is a lot of copying and a lot of trips between threads for data the loop only inspects once.

DbQuery now offers readAll. It executes the select and hands each row, as a DbRow, to a receiver on the connection's thread, many rows per call, reading in slices of about kReadSliceMs and marking those calls long. It does not build per-field values. I move all five reads onto it. The catch is in the header's contract: the query keeps a copy of the receiver, and a call that is given up can carry on after my function has returned. So nothing the receiver writes may live in my stack frame. Each read's output goes into shared state owned by a shared_ptr that the lambda captures. That means a Checks struct for the check read, a shared quantities vector, and one Lines struct for the dishes, modifiers, key map, placed lines and the per-order cursor (lastOrder, check).

The column structs can no longer be built before the loop, because there is no row to ask until the first one arrives. CheckColumns and LineColumns therefore take a DbRow and sit in a std::optional that the first row fills, together with the POZ index. If a select returns nothing, the optional stays empty and nothing reads it. The quantity read selects exactly three columns, so there I use positions 0, 1 and 2 and skip the name lookups.

The check read used to push straight into the list and sort the tail of it, with byId filled in read order. Now the checks collect in their own vector, get the same stable sort by Dat then ID, and only then go to the list. byId has to be built after the sort from that vector. A key that shows up twice then keeps its last occurrence. The old read-order map did the same as long as both copies share a Dat, and that is probably the case when the joins duplicate a row, because the stable sort keeps them in read order. An empty read still returns before any line query runs. byId is shared for the quantity read, and for the line read it moves into Lines, since only one of the two branches uses it. The line receiver keeps the once-per-order lookup through the cached lastOrder and check, and it returns instead of continuing when an order is not in the load.

Error handling stays inside DbQuery. readSlice throws on a failed fetch, and readAll finishes the query itself, so the explicit finish calls go away. After each read the caller works on the shared state only once readAll has returned: sorting the placed lines by order and position, adding up KolBl, and moving the lines into PLStol, all as before.

A test should pin down that the result is unchanged. That covers ordering by payment time then key, including equal times, KolBl with and without lines, lines in position order with names, units and modifiers filled, lines of orders outside the load dropped, and an empty period. It should also cover a load large enough to take several slices, so that the receiver is called across more than one call on the database thread.